We want the program to keep a recovery copy of unsaved loans, written in the background while the user goes on editing. The loan grid has no way to be read from another thread: its rows are changed in place, and copying every row on each edit is too slow for large files. We need a cheap, fixed view of the grid's cells. It must read the same cells whatever the grid does next, including when the grid is destroyed or its rows move to another grid. The grid itself must behave exactly as before, and tests must prove both.

Today every row in the grid is one packed string. Each cell's text sits behind a LEB128 length, and `SetTextAt` rewrites that string in place. That works while only the owning thread reads the grid. A writer thread would read rows that the UI thread is rewriting or freeing. The only safe option now is a full copy of the grid, which means about 2000 rows copied on every change the user makes.

I am changing the grid so that rows live on their own and can be shared with a snapshot. Each row is tagged with the grid's epoch. A row made before the latest snapshot is not written in place. The edit goes into a fresh row, and the old one is kept aside until no snapshot can still read it. Once the snapshots are gone, rows change in place again. A mutex around the grid would also work, but it would make the UI wait for the writer. A reference-counted pointer per row would cost an atomic operation on every access. Tagging rows by epoch keeps the ordinary edit path cheap. Copying, moving and destroying the grid now have to handle these shared rows explicitly. `LoanRecord` gains an `Encode` that takes a row's texts, so the writer can encode records straight from a snapshot.

The tests are where this can go wrong, so I am writing them carefully. A small helper reads every cell, row by row. It is templated so the same code reads both a grid and a snapshot, since both offer `Rows`, `Cols` and `TextAt`. One table-driven test runs each kind of change against a filled grid, and each case does three things. It checks that a snapshot taken before the change still reads the old cells. It checks that the grid reads the same as a plain copy that had the same change. It makes a second edit on top of the first and confirms the snapshot still holds. After the snapshot goes out of scope, the test edits the grid again and compares it with the plain copy once more. That part is mostly about correctness, because in-place reuse itself cannot be observed from outside.

The cases cover these changes: a cell made longer, a cell made shorter, every cell of one row, removing a row, `SetRows` both dropping and adding rows, `AppendRow`, `TakeRowsFrom` another grid, assignment over the grid, and the heading row. One case is subtle: setting a cell from the text of its own row. The source view points into the very row that may be swapped for a new one, so the new row must be built before the old one is let go.

A second test takes a snapshot in an optional, then moves the grid's rows into another grid. That receiver edits and removes rows, and then the source grid is destroyed. The snapshot must still read its old cells. The receiver must never write into rows the snapshot holds, even though those rows came from a different grid and its count of snapshots; the move has to carry their age across. A second snapshot of the receiver is checked the same way, along with an out-of-range `TextAt` on the snapshot, which should throw `std::out_of_range`.

The last test imitates the recovery writer. A thread reads a snapshot three times while this thread makes 300 edits, with occasional removes and grows, over 20 rounds. On its own it only asserts equal cells. Its real value comes under the sanitizers, which would catch a row freed or written while the reader is using it.